The Event type's docstring only says it is a scheduled wake-up of a process. It never says how events are ordered. Users need to know that events order by time and that events at the same tick come out first-in first-out, because simulation results depend on this.

The docstring on EventType now reads "Event(time_i64, process, reason)" followed by one sentence about waking a process. Anyone reading help(Event) cannot tell how two events with the same time compare. That tie-break decides the order in which processes run within a tick. The ordering probably uses a schedule stamp, `seq`, which is taken whenever an event gets a new time. That makes ties come out in scheduling order, not in arbitrary heap order. I want to document the rule where users look for it, in tp_doc. A separate note elsewhere could drift from the type.

I keep the constructor signature line as it is and extend only the prose. I split the string across concatenated literals to keep line lengths sane. The text names `seq`, so I still need to check that the comparison code and the rescheduling path actually take a fresh stamp whenever the time changes. A test should check that events scheduled for the same tick pop in insertion order, and that an event moved to a new time sorts after events already waiting at that time.